Clouds handed to the front end after the IMU startup window has closed for good are still judged against that window. That can pin the wrong cause on a scan the front end already drops and explains itself, for example when stamps are in another unit. Only clouds given while the window is open should be judged.

Today, once `closed_at` is set, `needs_end` asks for a cloud's end time whenever its stamp precedes `closed_at`. `cloud_given` then judges that cloud against the closed window, because `window.closed_at` counts alongside `closes_at_or_after()`. After the window closes, though, a scan ending before the last sample simply lags the IMU. The front end already reports why it drops such a scan, and the real cause may differ, such as stamps in another unit. Judging it here risks giving a second, misleading verdict.

I am making `window.open` the gate in both places. `needs_end` returns false when the window is not open, and `cloud_given` returns early in that case. While the window is open, a cloud is judged at once if `closes_at_or_after()` is known, or queued until `kMostUnjudged`. The header comments on `closed_at` and `cloud_given` should say that only clouds given while the window is open are judged. Tests should check three things: after close, no end is needed and nothing is judged; a cloud given while the window is open is still judged; and a reopened window still collects clouds.